Best times are kept in one shared hall of fame, whatever board layout the game was played on. A fast time on one layout sits next to times from another and can push them out, so the list means little once several layouts exist. Each layout should have its own ten best times. The classic layout must go on using the sections it has always used, so existing records survive an upgrade untouched. Switching layouts should show that layout's list, and switching back should bring the earlier list back intact.

Today `HallOfFameList::SectionName(index)` formats only the slot number into "HallOfFame\01" .. "HallOfFame\10". `LoadList` and `SaveList` go through it with nothing else to tell them apart. The list has no idea which layout it serves, so every layout reads and writes the same ten sections. That shared section name is the whole cause. The fix is to give the list a layout key and make the section name depend on it.

I keep the classic key mapping to exactly the old names, so no migration is needed. Any other key becomes "HallOfFame-KEY\01" and so on. I thought about nesting other layouts under the classic name, as a deeper group inside "HallOfFame\". With a settings file where backslashes form groups, that would probably put other lists inside the classic list's group. A removal aimed at a classic slot could then reach them. A sibling name with a hyphen avoids that. Layout keys are limited to a-z, 0-9 and "-", so no key can produce a name that matches another list's sections. The key gets a default of `ClassicLayoutKey` in both the constructor and `SectionName`, so existing callers keep their behaviour.

Switching layouts has to forget the loaded entries and read the new list. The selection index belonged to the old list, so it has to fall back to 0. The owning hall of fame object needs a way to switch layouts that reloads the list and clears the selection, and I still need to look at where that lives. An insert after switching must write only the new layout's sections and must not touch a classic slot. Switching back must reread the classic list as it was.

The test should pin down these points:
- The exact names: "HallOfFame\01" and "HallOfFame\10" for classic, and "HallOfFame-stone-ring\07" for another key.
- After seeding three players, switching to "stone-ring" shows zero entries and selection 0.
- An insert there logs only operations on sections starting with "HallOfFame-stone-ring\".
- Going back to classic shows the three entries again, with the new deal not among them.
- Going back to the ring list finds the inserted entry again.
- Against the real `QtSettingsStore` in a temporary folder, removing "HallOfFame\01" leaves "HallOfFame-stone-ring\01" readable after a fresh reread. That is what the hyphenated naming exists to guarantee.